The İstatistik button on the main window is enabled and clickable, but pressing it does nothing. There is no statistics screen behind it. Users expect it to open the statistics screen, titled "İstatistikler". Access should follow the same rule as the timesheet list (KPuantajListe), so people without that permission are stopped the way they are on the other gated buttons. Tanımlama still has no screen and should stay a no-op for now.

Right now the spd_Istatistik launcher in TAnasayfa::launchers() has an empty permission flag, its second boolean set to false, and an empty open function. Clicking it reaches launch() with nothing to run, so the main window's test treats it as a do-nothing button together with spd_Tanimlamalar. I'm giving it the KPuantajListe flag, setting that boolean to true, and making its open function call openModal<TIstatistik>. That is the same shape as the other gated launchers such as Firmalar and Fiş Kayıt. Reusing the timesheet permission instead of inventing a new flag keeps the permission table as it is. The statistics are probably derived from timesheet data anyway, so whoever may see the timesheet list may see them. Going through launch() also means requirePermission runs first, and the document and backup refreshes after any screen still happen.

For the test, I'm moving İstatistik into gatedButtonsOpenTheirScreens_data with the row spd_Istatistik, KPuantajListe, Istatistik, İstatistikler. That pins down the button name, the flag that gates it, the screen's object name and the window title that must appear. The old istatistikAndTanimlamaDoNothing test becomes tanimlamaDoesNothing. It clicks only spd_Tanimlamalar and still checks that no screen or dialog appears and that Anasayfa stays visible. The slot declaration has to be renamed to match. The "Istatistik" object name and "İstatistikler" title set inside TIstatistik still need a look to confirm they match.